Today every desktop transaction in the conduit takes the practice database's write lock as soon as it begins. Any other program is then blocked from writing for the whole table exchange, including the reading phase. The conduit should be able to read first and take the lock only when it is about to change something. If another program changed the database in the meantime, the conduit should find out, so it never writes from out-of-date reads.

Today BeginTransaction only turns autocommit off. Underneath, the Jet connection's beginTrans always issues BEGIN IMMEDIATE for the outer level. So the write lock is held from the start of the transaction until it ends. That is why exchangeTable waits until the handheld's records are read before it begins. I want a choice at the begin. WriteLock::AtBegin keeps today's behaviour and stays the default, so existing callers are unchanged. WriteLock::AtFirstWrite starts a deferred transaction. I am adding this as an ODBC connection attribute from VantoraOdbc.h, and it has to be set on every begin so it never carries over from a previous transaction.

A deferred transaction needs a way to take the lock before work outside the database depends on it, such as storing records on the handheld. TakeWriteLock does this through a second attribute. Its return has to separate "changed since the first read" (SQLSTATE 40001) from "locked now" (HYT00). Even so, this header function only reports 1 for both, and its comment says so. The sync code then needs a ChangedMeanwhile outcome. Tests should pin down three things: a commit by another connection between the first read and TakeWriteLock fails; calling TakeWriteLock a second time succeeds; and AtBegin still times out when the database is locked.